This test source is out of step with the project's clang-format style. Its line wrapping was done by hand: data rows break partway through a stream chain, some calls run past the column limit, and the account/category step table has uneven columns. Running the formatter over it produces a large diff, which hides real changes in review and upsets any format check. I want the file in the layout the formatter produces, so a formatter run leaves it unchanged. Every test, data row, SQL string and expected value must stay exactly as it is.

The file is a Qt Test suite. Its data functions build rows with chained QTest::newRow calls, and its slots run SQL through helpers like b.run and b.scalar. The layout was wrapped by hand, and the formatter disagrees in several places. Some newRow chains break after a bool, leaving the last two values on a line by themselves. The query selecting ACC_NAME, ACC_TYPE, ACC_BALANCE and FLAGS for the newest ACC_ID sits on one line that is too long. The steps[] table of category names, parents and expected results has its columns lined up unevenly.

The fix is to run clang-format with the project's own configuration and accept what it produces. The other choice would be to hand-tune each line or wrap parts of the file in clang-format off/on guards to keep the current look. That would leave this file as an exception, and the next person to format it would undo the work. Other sources look like they are being brought in line in the same sweep. Constructor initializers are moving to break before the comma, and long QStringLiteral calls are moving to their own line. So taking the formatter's output is probably the consistent choice.

Some of the results look odd, and I accept them as they are. In a << chain, clang-format puts a line break between two string literals that sit next to each other. The category-type rows therefore come out with "Travel", "none" or the expected message each on their own line, and a bool or QString() can share a line with the literal before it. The old one-row-per-line look was easier to scan, but protecting it would need suppression comments, and I don't want those. For long chains, the formatter breaks right after newRow(...) and indents the whole value list. It does the same for QCOMPARE and b.run, putting their arguments on the next line.

The risk to check is whether any of this changes meaning. clang-format does not join or split adjacent string literals. The SQL fragments and the mandatory-accounts message stay as separate literals with the same text, and the "\r\n" plus SupportEmail joining is untouched. In steps[], only the whitespace inside the braces changes, so the order of entries stays {"Office", -1, true}, {"Office", -1, false}, {"Office", 1, true}, {"Office", 1, false}, {"Uncategorized", -1, false}, {"Uncategorized", 1, true}. In the date rows, values such as quiet_NaN(), -657434.0 and the at(...) calls keep their positions in each row, so the column types still match the addColumn declarations.

Nothing outside this file needs to change for it to build or behave the same, since no names or values change. The formatter configuration itself should not be touched, because the point is to match it, not to redefine it. If the formatter output differs between clang-format versions, I should use the version the project expects. That still needs a look before committing, or the next run by someone else may reflow lines again.

No new test is needed. What should hold is that the suite reports the same data row names and the same pass/fail results as before. A formatter check on this file should then come back clean. A quick read of the reflowed data functions is worth doing to confirm that no row gained or lost a value while being wrapped.